The test binary starts COM for every run, through a global test environment, even when the selected tests make no shell calls. Under Wine that start-up costs most of a second. COM should come up only in tests that need shell links or folders, and once per process.

Right now an anonymous-namespace TComEnvironment is registered with AddGlobalTestEnvironment. It calls CoInitializeEx apartment-threaded in SetUp and CoUninitialize in TearDown, so every run pays for COM start-up, whatever filter is used. I want the cost to fall only on tests that touch the shell. So I'm replacing the environment with a free UseCom() in qelvane::test, declared in the test helpers header. It keeps the CoInitializeEx result in a function-local static, so the first call initialises COM and later calls do nothing. I'm dropping the matching CoUninitialize because the process exit covers it.

Every Shell test and the InstallRecord uninstall test have to call UseCom() first. Any other test that reaches COM probably needs a look too. These tests run on the main thread, so one apartment per process is fine. A test should show that shell shortcuts still work when one of them runs alone under a filter.